Exporting a cut of an MP3 or AAC-in-MP4 sound always re-encodes it, which loses quality. Users need an export format that copies the source's own encoded frames into an output of the same kind. If the chosen extension cannot hold that encoding, the export should fail with a clear error instead of silently re-encoding.

Today chooseEncoding fills an Encoding from the settings, the output path and the channel count. Only format code 1 picks the container from the path's extension. Every Encoding describes a re-encode, and the one special MP4 case is sampleExactEditList. I want a format code 7 that means "keep the source's encoding". It also goes by the extension, so .mp3 selects the MP3 muxer and an MP4-family extension selects ipod or mp4. I am carrying that intent as a keepSourceEncoding flag on Encoding rather than inventing a separate export path. The lossless cut code can then relax its checks: with the flag set, a constant bit rate that differs from the source, or a different sample rate or channel count, no longer blocks the copy.

An extension that cannot hold MP3 or AAC, such as .wav, should return err::NotAvailableForFormat. That is distinct from InvalidExportSettings, and the header comment should document both. Tests should pin the extension mapping, the new error, and that a code-7 export of a matching source comes out frame-copied with its tags intact.